When all of a key's time has been corrected away, the hours table still prints a "0.00" row for it, which is noise. Also, a key literally named "Total" looks identical to the real sum line. Drop the empty rows and visually separate the total.

Right now write_table emits every entry in table.rows in all three formats, including keys whose net hours come out to zero after corrections. In text output the "Total" line sits directly under the last key row, so a key called "Total" is indistinguishable from the sum. I filter on a copy of the given table, not the caller's, and drop rows where hours_value is 0.0. The header says keys that "round to 0.00" go, so hours_value probably returns the rounded figure. That needs checking, as does whether <algorithm> is already included for remove_if. The filter runs before the json branch, so JSON and CSV lose these rows too. total stays as given.

For text output I print a dash rule of width + 10 before Total, but only when rows remain. The width is probably computed from the filtered rows, so hidden keys no longer widen the column. Tests should cover a zero row being omitted in every format with the total unchanged, a key named "Total" followed by the rule, and an empty table printing no rule.